When sorting is armed, nothing on the log headers shows that clicking a section will sort by it. The pointer over the header sections should become a hand while sorting is armed. The column dividers must still show their resize cursor, so resizing stays discoverable and usable.

LogHeader today handles presses, releases and divider tracking, but it never touches the cursor. Setting Qt::PointingHandCursor on the header looks like the whole job. The catch is in QHeaderView's own move handling. Over a divider it shows the split cursor only when the header has no cursor of its own, that is, when WA_SetCursor is not set. Elsewhere it unsets any cursor the widget has. So a plain setCursor would hide the divider cursor, and Qt would also wipe out the hand as soon as the pointer moved.

My plan is to keep an m_sortCursor flag and override mouseMoveEvent. While the flag is on and no button is held, I unset the cursor first and let QHeaderView choose. Afterwards I put the hand back only if Qt did not set a cursor. The no-button check leaves drags alone, so a divider drag keeps its cursor.

LogArea needs to forward the setting to every header. A test should confirm three things: the hand shows over sections, the split cursor shows over dividers, and the cursor is unset once sorting is disarmed.